In the history view, the white calendar/content panel is placed at y=50, which is too high. It probably overlaps the controls drawn above it near the top of the screen. The panel should begin lower so those controls stay visible and usable. Its total height should stay within the same vertical extent as before.

Right now buildLayout creates bgView_ at y=50 with a height of 300, so its bottom edge is at 350. Inside it, MouthView_ takes the top 40 points and ContentView_ fills the remaining 260. The panel starts to hide, but when it is shown it probably sits over the row of controls added just before it, such as mapTypeButton_, the zoom buttons and hidelbs_Btn_/hidelbsSwitch_. I need to check where those controls actually end. The simplest fix is to move bgView_ down to y=72.

I don't want to just shift the panel, because that would push its bottom edge down and into whatever sits below. So I'll shrink bgView_ by 20 to a height of 280. Its bottom then ends at 352, close to the old 350. MouthView_ keeps its 40-point header, and ContentView_ shrinks by the same 20 to 240 so it still exactly fills the space under the header.

Anything laid out inside ContentView_ that assumes a 260 height needs a look, because it could now clip. When checking the result, I should confirm that the panel no longer covers the top controls and that the content still fits.